When I pick a header in the viewer's list that turns out to be unusable (missing, unreadable, too many lines, a bad column 1, no title variable), the whole viewer quits. I want it to explain what is wrong and then take me back to the list, so I can pick another header without starting over.

FailViewer is currently the only way this header declares to report a problem. It shows the message lines in light red from row 4 on, keeps those rows for the normal screen, shows the cursor, and ends with exit code 0. The header check reuses it, so every refused template ends the program. I want a second entry point, RefuseHeader, next to FailViewer. It shows the message in the same way, writes "Press a key to return to the list." on the last row and waits for a key. It does not exit, and the caller then shows the list again. The message drawing itself should be a shared helper, so the two cannot drift apart.

The run loop in the other file needs restructuring so that a refused ShowTemplate sends it back to SelectHeader. The list should return with the same header still selected. That file can also accept y/Y-style answers through a small IsLetterKey helper, which checks the key character against the capital and its lowercase form. A test should check that the message rows are red from row 4, that rows up to 24 are blank, that the hint is on row 25, and that the viewer is waiting for a key rather than having ended.